The file-signature and logging sources are formatted unevenly. Some declarations are wrapped well short of the line limit, while one call to FileSig_VerifyOoxml runs past it. Trailing comments are padded with varying amounts of space. I want every source to match the project's formatter output so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

At present FileSig_VerifyOoxmlPackage is split over two lines although its full signature fits on one. Its header declaration and several others are split the same way: FileSig_VerifyOlePowerPoint, FileSig_VerifyUofSpreadsheet, the FileSigVerifyFn typedef and ConvertItemTimes. The other way round, the return statement in FileSig_VerifyXlsx overruns the limit because of its long MIME string. In SignatureRecord, ZipFile, VyrEngine and the Logger typedef, trailing comments sit at hand-picked columns rather than where the formatter puts them. This looks like hand wrapping at a narrower width than the current setting.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is reproducible and stays stable on later runs. The string literal cannot be split, so the Xlsx call breaks after the cache argument and the literal goes on a continuation line aligned with the opening parenthesis. Declarations that still exceed the limit, such as FileSig_VerifyUofPresentation, keep their break. Only whitespace changes, so a test only needs to confirm that the build and the existing signature tests are unaffected and that the formatter check reports nothing left to change.